Today the picture load only reports how many rows it has decoded, and never hands over the partly decoded image. A caller that wants to show rows as they arrive, or to hold a load part-way through in a test, cannot see the image while it is still being decoded.

At present loadPicture takes a DecodeProgress callback and calls it with just the row count from inside its own rowsDecoded lambda. That lambda already has the QImage the decoder is filling, and then feeds the reductions built on another core. Because the image is never passed outward, the caller gets a number with no pixels. I am changing the parameter to the existing RowsDecoded type, so the caller is called with the same image and rows pair, before the rows <= 0 early return, just as progress was. The callback stays optional: an empty one is still skipped.

Every caller of loadPicture, and every loader that wraps it, has to switch to the new signature. A test should pin down that the callback sees the image and the growing row count. It should also check that a loader which blocks inside the callback still ends once cancel is set, and that it returns a picture once released.